The rich-text and RTF clipboard output is built from the HTML conversion, not from the source code. As a result, every caller has to convert first, and the RTF has to re-read HTML markup. Copying as rich text should work straight from the source code and still give the same coloured result.

The page test currently converts kSample to HTML with Convert and hands that HTML to BuildRichText and BuildRtf. The clipboard builder is now changing. It builds the style record from the settings, prepares the source once, and drives an RTF writer and an HTML writer together from one scan. So BuildRichText and BuildRtf take the source text as their first argument, and passing HTML would be wrong. The Rtf tests and the office import tests switch to the source in the same way. In this test I only swap `html` for `kSample` in those two calls.

The `html` local is probably still used further down, for example to compare against the HTML flavour, so I keep it rather than remove it. The test should still pin down two things. The rich text contains the keyword colour 0000FF, and BuildRtf returns 1 for the source. The RTF then has to reach the clipboard under text/rtf, application/rtf and text/richtext.